The engine/driver directory mixes the global simulation state headers, shared utility headers such as run_exit and status, and the actual driving code. That makes dependencies hard to follow. The state and common headers should live in their own places so each module's includes say what it depends on.

This file includes its field and state_* headers, plus run_exit.h and status.h, from engine/driver. It also includes engine/grid/columns.h. Modules in grid, input and the tests reach into driver only to get globals and small helpers. That reads as if they depend on the driver when they do not. I am moving the state_* headers and fields.h into engine/state, and run_exit.h and status.h, along with boogie, physics and arith, into engine/common. Every includer then has to be updated in the same step, or the build breaks wherever an old path is left. I keep this file's include set the same and only rewrite the paths. I also re-sort the includes alphabetically by their new directories, so columns.h now sits between the common and state groups.

Other files are being updated alongside this one. These include the flow startup file now under engine/startup, the result file reader, the porous source users, and a test support file. This file needs nothing beyond the path changes. There is no new behaviour to test. The check is that the whole tree still compiles and the existing tests still pass. I still need to grep for any leftover engine/driver includes of the moved headers.